On a high-DPI screen (scale 2 or 3), toolbar buttons and the application icon look blurry. Qt smooths the small pixel-art pictures when it enlarges them. They should stay crisp, with every source pixel shown as a solid block of the same colour, because blurry pixel art looks broken.

Today ApplicationIcon builds a QIcon from the single 16 x 16 icon.xpm drawing. The play window's toolbar also wraps each PlayToolbarPicture in a plain QIcon. When the device pixel ratio is 2 or 3, Qt has only the 1x pixmap to work from, so it scales it up with smoothing and the edges blur. I could try to turn off smoothing at draw time, but QIcon picks and scales sizes internally. It is simpler to hand it ready-made whole-multiple pixmaps. So I'll add an Enlarged helper that repeats pixels using Qt::FastTransformation and returns the input unchanged for a factor of 1 or less, or for a null pixmap.

On top of that helper, PixelArtIcon adds the picture at 1x, 2x and 3x. The application icon gets factors 1, 2, 3, 4, 8 and 16, giving sizes from 16 up to 256 pixels. Toolbar construction then has to call PixelArtIcon instead of QIcon. A test should render the window with QT_SCALE_FACTOR=2 and check that each source pixel of a label picture or toolbar icon becomes a uniform 2 x 2 block, skipping transparent pixels.